The window and the command line decide differently whom a kept line names. On the command line, a series' unit that names no site or room of its own can pick up whatever was last remembered for its pendant code, which may be a former holder's resident. The window follows other rules. Both should apply one rule: what was given for the operation, else the open list's line, else the code's last recipient. A series' unit must never take a remembered recipient.

Today CliFrontEnd::OperationFinished keeps the outcome's own site and resident when it has them. Otherwise it takes the command's site and resident, and failing that it calls RecalledFor without checking whether the outcome belongs to a series. That is how a unit inherits a stranger's room. RecipientController has its own copy of the logic: typed fields or its Known helper, list first and memory second, and it skips series outcomes entirely, so typed values never reach a unit. I would rather not patch both copies. I'll move the decision into one shared StampRecipient that takes the data folder, the outcome, an optional given assignment and the open list. It returns early when the outcome already names someone, uses the given assignment for any line, and consults the list (codeAfter before codeBefore) and then memory only for non-series lines. The command line passes the options as "given" and an empty list. The window passes the typed fields and openList_(). Known goes away.

Keeping the record and remembering the recipient should also travel together. I'll bundle them as KeepOutcome. The CLI and SafetyNetController call it, and RecipientController stops remembering and patching the status text itself. A table test should pin down each case: given wins over memory, the memory, the open list, nothing known, a unit's own line, a unit taking what was given, and a unit refusing the memory.